When a skin is worn at a factor above 1, a picture piece whose zones are laid out by its own record scales straight across lines where another record's pieces meet inside it. Pixels on either side of such a line get averaged together, so the seam between two records' regions bleeds. There is also no way to let some target pixels stay as they are while a piece is scaled into a bitmap, for example where native art or another piece has already written them. Scaled pieces should respect the other pieces' lines and be able to leave chosen pixels alone.

Right now ScalePiece builds its axis taps from the piece's columns and rows. For every target pixel the taps cover, it writes either a reduced value or a plain colour value. Nothing lets a caller protect pixels already in the target. The spans a piece carries come from its own record, probably through GridSpans. So when another record's piece meets at a line strictly inside one of those spans, one tap can average source pixels from both sides of that line. That is the bleeding across seams.

I'll handle the seam problem on the span side rather than inside the averaging. A new SplitSpansAtLines takes a piece's spans and a list of lines in source coordinates. It cuts each span at every line strictly inside (from, fromEnd) and places the target cut in proportion, using whole-number rounding (2·(line−from)·T + L) / (2L) so there is no floating-point drift. The lines are sorted first, so any order works. upper_bound on s.from skips lines at or before the span start, and the loop stops at fromEnd, so lines on a boundary or outside do nothing. Spans with zero length on either side pass through unchanged, which avoids dividing by zero. Doing the cut this way keeps ScalePiece's tap logic untouched and reuses whatever it already does per span.

For protection I'll add an optional skip pointer to ScalePiece, defaulting to null so existing callers keep compiling. It holds one byte per target pixel, row by row. If its size does not match target.pixels().size(), I drop it rather than read out of bounds. Per row I compute the offset from ys.target[b] times the target width, and I skip any output pixel whose byte is nonzero. The header needs <cstdint> and comments for both.

The test should pin the proportional cuts. Spans {0,10,0,15},{10,12,15,17} with lines {7,3,10,12,-1,20} should give {0,3,0,5},{3,7,5,11},{7,10,11,15},{10,12,15,17}. Those cover unsorted input, boundary lines and outside lines, and an empty line list should return the spans unchanged. Callers that gather the other records' lines and build the skip mask still need wiring up elsewhere.